Statistic values print through the general value format, so a count such as the number of observations can come out as "100.00" in the statistics listing and in GetStatText. Counts (statistic codes 1 to 5) that are whole numbers should print as plain integers like "100". Every other value should keep the usual format.

Right now GetStatText returns the value formatted by the TValueFormat it is given. The report code that lists statistics calls FormatValue on each item's Value directly. Neither knows which kind of statistic it is printing, so a count gets the same decimals as a mean or a standard error. The number format has no way to tell a count from a measurement, so the rule has to live next to the statistic. I'll declare a free function, StatisticValueText, that takes the code, the value and the format. Both GetStatText and the report's AppendStatistics can then share one rule instead of copying the check. Changing FormatValue itself would wrongly affect every other value.

The integer path applies only when the code is 1 to 5 and the value is a whole number. A fractional or null value under those codes still falls back to the format. The report needs this header included. Tests should check that a count of 100 prints as "100", that a non-whole value under a count code keeps its decimals, and that other codes are unchanged.